Setup writes payload items by full path. Everything it creates or replaces under the install folder, the setup cache or TEMP can therefore be redirected if a junction or symbolic link sits anywhere on the way, and the item lands somewhere outside the intended folder. Every item should be written, moved aside to ".old" or made as a folder only inside the real intended folder. An item whose way passes a link should be refused. Also, when an install into a newly made folder fails, the failing item's partial file and its ".old" stay behind. They should be cleaned up with the rest.

Today `mapItemPath` takes the raw install folder and hands back one full path string. `tryToDecompressItem` then works on that string: a folder item goes through `ensureDirectory`, and a file is opened with `OutFile_OpenW`. On failure it is moved aside by `renameToOld`, which calls `DeleteFileW` and `renameFile` on the whole path. Every one of those calls resolves the path again from the drive root. So a junction or symbolic link at the first folder, above it or below it is followed silently. Checking the path once beforehand would not help, because the next call would resolve it again on its own.

The fix I want is to hold the way to the folder and work by name inside it. The mapping step should produce an `ItemTarget`: a `HeldWay` to the item's folder, made on the way from the base of the user's own folders (`userOwnedBase`), plus the item's bare name. Writing then opens the name inside that held folder without following a link, and the ".old" delete and rename happen inside the same folder. A folder item is made and held the same way as the folders on its way. That changes `renameFile` to take the held way and two names. The three roots (install, "AppData\" cache, "TEMP\") are worked out once per install into `ItemFolders`, instead of `CDiskOutputer` normalising slashes itself. An empty root means that prefix leads nowhere. `WQSetupCore::setInstallPath` should make the install folder the same way, so a link there is caught before extraction starts. The `oem.txt` cleanup should go through `deleteFileBelow` too.

For cleanup, `CDiskOutputer` should remember the install-folder item whose write failed, relative like `installedItems`. `WQSetupDecompressor::decompress` should then add it to the list it removes when the folder was made for this install. The limits stay as they are: five renames and five write tries. A failed write still starts over on a fresh file rather than counting a partial one as done. I will keep the log line text so existing logs read the same. Readers may keep reading the file while it is being written, so the open shares read access.

The existing `MapItemPath` test, `NoFirstFolderIsWrittenThroughALink`, has to pass `itemFolders(installDir)` and take an `ItemTarget`. It should still check that nothing reaches the victim folder. It should also cover a link below the first folder and the cache and TEMP prefixes. Ideally a separate test checks that a failed write in a fresh folder leaves neither the partial file nor its ".old".